The start-up benchmark compares the client's start-up to the main window against opening the same 100,000-note store alone. Today it runs all of one measurement and then all of the other. Whichever goes first pays for the cold caches, and any change in the machine's load during the run lands on only one side. That skews the reported ratio between the two. The two should be measured under the same conditions, so that the ratio reflects the work itself. The output should still give each side's time in milliseconds and the ratio of start-up to store opening.

At present the file registers two separate benchmarks, BM_OpenNoteStore and BM_StartUpToMainWindow. Each calls a shared `run` helper that forks a child through `measureInChild` three times and feeds the child's seconds to `SetIterationTime` under `UseManualTime`. Then `qxbench::RunWithRatios` from ratio_reporter prints the ratio of the two. Google Benchmark runs registered benchmarks one after another, so every store-opening sample is taken before any start-up sample. The first child of the run also meets a cold OS cache for the fixture's files. Whatever the machine is doing during one block of three affects only that side.

I am folding both into one benchmark, BM_StartUpAgainstOpenNoteStore. Before the timed loop it runs one untimed child of each kind. If either returns a negative time, it skips with the existing "the measuring child failed" error. Inside the loop each iteration runs both children, and the order alternates with a round counter: store first on even rounds, start-up first on odd ones. Times accumulate per side in a two-slot array indexed by the `startUp` bool. A failure part-way still skips with the same error. At the end, per-iteration means go into the `store_ms` and `startup_ms` counters, and the totals are copied to a file-level `gSeconds`.

There is an obvious alternative: keep two benchmarks and give each a warm-up run. That would fix the cold start but not the drift in load between the two blocks. Interleaving inside one loop is the only arrangement where both sides share the same stretch of time. The model is another file's open-account test, which is being reworked to interleave the same way in this change, so the two stay consistent.

Once both sides live in one benchmark, ratio_reporter's pairing of two benchmark names no longer applies. I am dropping that include in favour of benchmark/benchmark.h and writing `main` out: Initialize, RunSpecifiedBenchmarks, Shutdown. Afterwards it prints the ratio of start-up to store opening from `gSeconds` with printf, so I need cstdio. `UseManualTime` goes away. The benchmark's own wall time now covers both children and the fork overhead, so the meaningful figures are the counters and the printed ratio. I also need to update the header comment to say the two are interleaved.

Edge cases:
- If the benchmark is filtered out or skipped, `gSeconds[0]` stays zero. The `> 0` guard then keeps the ratio line from dividing by zero.
- `main` now returns 0 unconditionally, so it is worth checking that nothing relied on RunWithRatios's exit status.
- With three iterations, each side goes first in some rounds and second in others. With an odd count that split can't be exactly even, which is acceptable.

To test it, I run the binary and check that both counters appear, that the ratio line prints, and that it roughly matches startup_ms over store_ms.